Brick hits are passed around as a bare integer face, 0 for top, 1 for bottom, 2 for left and 3 for right, and the meaning lives only in a header comment. Callers such as the ball's brick handler and the shot handler pass magic numbers, so a swapped or wrong face is easy to write and hard to spot. The brick hit and destroy helpers are also static functions that look up the brick's behaviour again on every call. Make the face a named, type-checked value and make hitting a brick act on that brick's own behaviour, with the game behaving exactly as it does now.

Right now CBallAI::HitBrick works out an int face. When the ball overlaps the brick sideways it picks 3 or 2 from drawnX, and otherwise it picks 1 or 0 from drawnY. It then compares against those literals to choose the spark direction. After that it calls the static CBrickAI::Destroy and CBrickAI::Hit, which resolve the behaviour with Of(brick) inside. The rail branch calls Destroy on every brick without checking anything. HitBrick already looks up brickAI through CBrickAI::Of to test for obstacles, but only as a const pointer, so the lookup happens twice.

I'm adding a scoped BrickFace enum with Top, Bottom, Left and Right, in that order so the values still line up with the old comment. Hit, Destroy and ReleaseTrappedBall become members, and HarmlessHit, ThreeHitStep, SwitchStep, StartNudge and IsSwitchOn follow. A plain enum or constants would keep implicit int conversion, which is the thing I want to lose. Because the calls become members, HitBrick needs a non-const brickAI. It has to guard the rail destroy and the hit with a null check, since Of can return null for a sprite that isn't a brick.

The fire path is a bit different. It destroys any brick it touches that is not an obstacle and marks the hit as counted, and the old static Destroy took any sprite. I'm keeping a static DestroyBrick for that case, meant to destroy a sprite that is a brick and leave any other sprite as it is. That keeps the fire branch as it is and avoids adding another nullptr branch. One thing changes: when brickAI is null, counted now stays false instead of coming from Hit. I need to check what the old static Hit returned for a sprite with no brick behaviour.

The shot handler in CPlayfield::ShotHitsBrick passes 1, which becomes BrickFace::Bottom, and it also needs the Of guard. The brick test helpers need small wrappers that call through Of. The hit table should be restated with enum values so it still checks each type against each face with the same results. Printing the face in a failure message now needs a cast to int.